Two test files each define their own FileSizeLimit helper, which caps the size of files the process may write so that a save fails partway through, as on a full disk. The copies have drifted apart. One restores the SIGXFSZ handler and forbids copying. The other does neither. Tests should share one helper that behaves the same everywhere.

Both the open-class test file and the SafeFile test file have a local FileSizeLimit class. Each lowers RLIMIT_FSIZE's rlim_cur and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The SafeFile copy saves the previous SIGXFSZ handler and restores it in the destructor, and it deletes copy construction and assignment. The open-class copy does neither. It leaves SIGXFSZ ignored after the guard ends and could be copied, which would restore the limit twice. Any later test in that binary then runs with an altered signal disposition.

I want a single shared definition in test support, modelled on the fuller SafeFile version, so both suites get handler restoration and non-copyability. Each file then includes the shared header. The SafeFile tests need a using-declaration for test::FileSizeLimit, because they live in the ruvek namespace and not in ruvek::test. The csignal and sys/resource.h includes can go from both files, but sys/stat.h stays in the SafeFile tests. The existing save-fails-midway tests should keep passing unchanged.